Reading a file argument (the argument after its leading character) still copies every byte through a small stack buffer, chunk by chunk, even when the file's size is known up front. For large inputs this extra copying is wasted work. The file should land in the result string in a single read when its size is known, with the same contents and the same error messages as now.

Right now readSource asks std::filesystem::file_size for the size and, if that works, only reserves that much in `bytes`. readAll then pulls the file through a 64 KiB buffer and appends each chunk, so every byte is copied twice. I want readAll to take an optional `expected` count, defaulting to 0. It grows `bytes` from its current size by that count, freads straight into that space, and trims back to what fread actually delivered. After that the existing buffered loop picks up anything beyond `expected`. That keeps one function for both the known-size and unknown-size cases instead of a second read path. The caller passes `sizeUnknown ? 0 : size`, and the reserve goes away. The resize zero-fills first, which costs a write, but that is cheaper than the chunked copy.

The edge cases all fall out of the trimming and the loop. If the file shrank after file_size, the trim drops the surplus. If it grew, the loop appends the rest. If the size is unknown or 0, the first fread asks for nothing. If the first fread hits an error, the loop's fread probably returns 0 and the error check that follows still reports it with errno. That needs a look. I anchor at `start` so any bytes already in `bytes` survive. Tests should pin down exact contents for an empty file, a small file and a file larger than 64 KiB. They should also confirm the unreadable-file message is unchanged.